When the export save dialog opens, most of its texts are Chinese, but some are not. The folder entries in the type column still say "Folder" in English. Users of a Chinese interface should see the whole dialog in Chinese.

The file sizes and modification dates in the list should follow the same rules as the rest of the app. With no usable session language (LANG unset, C or POSIX), they should appear the Chinese way. With a real session language such as en_US, that language should write the sizes and dates, while the dialog's own labels stay Chinese.

Today `loadChineseQtTexts` installs a plain `QTranslator` loaded with `qtbase_zh_CN`. For most of the file dialog that is enough. The type description for a folder, though, is probably requested under the `QAbstractFileIconProvider` context, and the shipped catalogue seems to keep that string only under `QFileDialog`. So the lookup comes back empty and Qt falls back to the English source text. My fix is a small translator subclass: when a lookup in `QAbstractFileIconProvider` finds nothing, it retries the same source text under `QFileDialog`. I could instead ship and maintain our own catalogue for those few strings. Borrowing the text Qt already translated is less to keep in step.

The fix needs a test in this file, which already checks interface conventions by re-running its own executable with a chosen environment. Language conventions are applied once at start and the locale is process-wide, so a child process is the honest way to vary LANG. I'll add a second probe mode. `main` has to check for that specific probe value before the generic "variable is set" check, or the new mode would fall into `runProbe`.

The probe does what the app does at start: it calls `installInterfaceConventions`, then forces `AA_DontUseNativeDialogs` so the Qt widget dialog is the one examined. It drives `FileDialogSavePanel::chooseLocation` and waits for a visible `QFileDialog` among the top-level widgets. It finds the dialog's `treeView` and waits until both sample entries appear, because the file system model reads the folder on a thread of its own. The probe prints four lines: the type column header, the folder's type, and the file's size and date. It then rejects the dialog and waits for the task to finish, so the coroutine ends cleanly. Distinct exit codes (2 and 3) tell apart a dialog that never showed from a listing that never filled.

The parent test builds a temporary home containing a folder and a ten-byte file, and pins the file's modification time to a fixed UTC moment. It must flush before setting the time, otherwise closing the file would restamp it with the write time. It clears LANG, LANGUAGE, LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LC_CTYPE, then sets only the one the case chooses. It also sets TZ to UTC so the date is stable, and uses the offscreen platform. HOME points at the temporary folder because the dialog opens in the home folder when there is no documents folder. XDG_CONFIG_HOME moves inside it too, so no user configuration leaks in.

The cases are the edges of the session language rule: LANG unset, LANG=C, LC_ALL=C and LANG=POSIX must all show 类型, 文件夹, "10 字节" and "2026/12/15 00:28". LANG=en_US.UTF-8 must keep the first two in Chinese, since Qt's texts are ours, but give "10 bytes" and "12/15/26 12:28 AM". Checking LC_ALL as well as LANG matters because it overrides the others.

The test needs the extra includes for `QDir`, `QFile`, `QFileDialog`, `QTemporaryDir`, `QTreeView`, the save panel and QCoro. The comment on the probe variable should also describe the new mode. The translator change itself lives beside `loadChineseQtTexts`, and the test pins its visible effect: the folder type reading 文件夹 under every language setting.